The main window can only really be driven with the mouse. Its main buttons (load, save, save XML, help, exit) have no keyboard shortcuts. Tab moves between controls in whatever order they were created. The line lists only react to a mouse click on an item, so a row cannot be picked from the keyboard. I want the whole window to be usable from the keyboard, with a sensible tab order and shortcuts for the main actions.

Right now connectHandlers wires each line list through onLineClick, which takes a QListWidget and connects itemClicked, then maps the item back to a row with list->row(item) before calling the handler. That path only exists for mouse clicks. Pressing Enter or Space on a focused row does nothing. I'll switch onLineClick to take our ListBox and connect its chosen signal straight to the guarded handler. The list itself then decides when a row counts as chosen, mouse or keyboard, and emits the row index. That also means the row lookup no longer lives here. The ListBox header needs including, and I should check that m_controls declares these lists as ListBox and that chosen carries an int row the handlers accept.

For shortcuts and tab order I'd rather not scatter QShortcut calls through the constructor. I'll construct a WindowShortcuts on the form right after connectHandlers, passing lsbt, savebt, sxmlbt, helpbt and exitbt, and parent it to the window so Qt owns its lifetime. Then I'll call applyFocusOrder(*this) once all controls exist. Both must come after the controls are built. Tests should pin down three things: each shortcut triggers the same action as clicking its button, Tab walks the controls in the intended order, and choosing a row from the keyboard calls the same handler as a click. Separately, the language test now checks that standard message box buttons show Polish texts after switching language and English texts after switching back.